PlantObject currently exposes its whole state (slot, culture, grain class, limits, temperature extremes, alarms and more) as public data members. Any code can overwrite them, including the slot that ties an object to the model's slot table. The class should offer read-only access from outside and keep writes inside the class or behind deliberate setters. The polling code has to keep working unchanged in behaviour after this.

PlantObject is being changed so that its former public fields become private members behind const accessors such as Slot(), MinTemp(), MaxTemp(), Culture() and GrainClass(). A few plain setters like SetSlot, SetGroup and SetBuild exist for callers that genuinely write. In this polling file, evaluate() reads o.Slot to index the bus arrays, and it reads o.MinTemp and o.MaxTemp after UpdateGroupExtremes() or UpdateReadings(). beforePost() reads GrainClass and Culture to build the culture field text. None of these sites writes, so each just needs the call form. No setter is required here.

I keep the logic identical. The order stays the same: update first, then read the extremes. The kNoTemperature branch for objects with no TSBs and no children is untouched. The 15-character left-justified culture text and the two-character grain class with a single-space fallback also stay as they are. Culture() and GrainClass() return const references, so .left() on them behaves as before. Other readers of these fields, such as the temperature-event code, get the same treatment. Any remaining direct field access elsewhere in the project still needs a look, and the compiler will flag it. A test should confirm that the minima and maxima written to SilageMinima and SilageMaxima at the object's slot match before and after the change. It should also check that the culture string format written in beforePost is unchanged.